When a device is rediscovered but has not yet been confirmed as the device being served, its streaming samples still get batched and forwarded to clients. Samples from an unverified device should be dropped until it is confirmed, so clients never receive data from the wrong device.

In `_devicePacketFilter`, every packet updates `lastHeardMs`, and heartbeats also update `lastHeartbeatMs`. Then each packet is offered to `server->streamBatch` without checking the device state. The `deviceState == aSERVER_DEVICE_SERVING` check only gates the non-stream `answer` path. So while a device that has been found again is still unverified, its stream packets accumulate in the batch, can become `due`, and are probably sent to subscribers as if they came from the served device.

I will read `deviceState` once into a `serving` flag. When the device is not serving and the packet is a stream packet, the filter returns 1 before `streamBatch.offer` runs. The `answer` computation reuses the same flag. I need a stream-packet test from the UEI layer, so I pull in that header. Timestamps still update first, which keeps liveness tracking intact during verification. I drop rather than buffer, because samples from an unproven device should never reach clients later either.

A test should:
- feed stream packets while the device is not serving and assert nothing is batched or delivered;
- check that the same packets are delivered once the state is serving;
- check that heartbeats still refresh the timestamps while not serving.